Several test files and at least one header are laid out by hand and no longer match what the project's code formatter produces. Examples are one-line function bodies, `{}` class bodies, hand-aligned enum comments, and long lines packed past the column limit. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and reviews get harder. I want these sources to be exactly what the formatter would write, with no change to behaviour, test names or expected values. After that, formatting can be checked mechanically and later diffs show only real changes.

The HTTP client tests are laid out by hand. `PrintTo` overloads for `AbortCase` and `FailureCase` sit on one line. The fixtures `HttpAbort` and `HttpFailure` have `{}` bodies. The `INSTANTIATE_TEST_SUITE_P` tables put several statements inside single-line lambdas, such as the failure cases that call `s.script(...)` and then `return s.url()`. Some `EXPECT_EQ` calls run past the line limit, for example the one comparing `log.events.mid(log.events.size() - 3)` with the transfer/end/disconnected list. The other files are written the same way: the `ClockAt` constructor, the `HttpError` initializer list with a trailing comma style, the aligned comments on `HttpClient::ErrorCode`, and the long `<<` chains in the site profile tests.

None of this is a bug. The cause is simply that the formatter's rules differ from the hand layout of these files. It probably wants braces on their own line for function bodies, `{ }` for empty class bodies, comma-first constructor initializers, one statement per line inside multi-statement lambdas, and no column alignment of trailing comments. As long as the files disagree with it, every touch of them invites a reformat.

I will run the formatter over the affected files and accept its output, instead of fixing the layout by hand. Hand edits would drift again. One alternative is to fence the parameter tables with formatter-off markers, because the one-row-per-case layout reads more like a table. I'm not doing that. The cases remain readable once each lambda is spread out, and exemptions would defeat the point of a mechanical check. Likewise, the enum comments lose their alignment; that is acceptable because the code and text of each one is unchanged.

I need to take care that only whitespace and line breaks move. Three spots deserve a close look. The first is the immediately invoked lambda that builds the 404 reply for the abort table. It must still be called in place, with `r.status = "404 Not Found"` before `return r`. The second is `static StalledListener stalled;` in the connection time-out case, which must stay a function-local static inside that lambda. The third is the expected strings with trailing spaces or embedded `\r\n`, such as `"desc=a b c "` and the `mvzurlsrev.mvz` contents, which must stay byte for byte. The name generator lambda that returns `std::to_string(info.index)` must keep the same form, so the generated test names stay the same.

Beyond the files listed here, other sources probably need the same pass if they were never formatted. I'll run the formatter across the tree and include whatever it touches, rather than guess file by file. The header change to `HttpError` is limited to the layout of its member initializers; the order `MorvexError`, `m_code`, `m_text` is kept, so initialization order does not change.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass with the same parameter indices and expectations as before. A formatter run in check mode over these files should then report nothing. That is the property worth keeping, probably as a check alongside the build, so the layout cannot drift back.